When tests run side by side, two of them can take a screenshot under the same name. They then write and read the same files in the shared screenshots folder, so one test may load another's picture and fail at random. Each test should read only its own shot, while a named copy still ends up in the screenshots folder for people to look at.

Right now Shot calls XServer::Screenshot with the caller's name, which writes to the shared screenshots path. It then converts that PNG to a BMP placed beside it and removes the BMP afterwards. If two tests use the same name, one can overwrite the PNG or BMP while the other is converting or loading it. Picking more unique names would not fix this, because callers choose the names and other helpers such as WaitUntilEnabled have the same problem. So the capture goes into a per-call temporary folder instead: ScreenshotTo writes the PNG there, the BMP is made next to it, and the folder cleans itself up, so I no longer need to remove the BMP by hand.

To keep the screenshot people can inspect, Publish copies the PNG to a pid-suffixed part file and renames it into place. A reader then never sees a half-written image. A test should check that two parallel shots with the same name each load their own pixels.